The CUDA render code is wrapped at an older, narrower column width, applied unevenly. Many calls, especially `logMessage` calls and long argument lists, are split over several lines even though they would fit in the width the rest of the project now uses. A few lines with long string literals already run past the old width anyway. Reviews fill up with whitespace-only churn, and a formatting check cannot pass cleanly. I want this file and its sibling render files reformatted to the project's current wider line width, with no change in behaviour.

The processor file mixes two wrapping habits. Most statements break at a fairly narrow column. Examples are the `logMessage` calls in `createSourceConnections` and `processImagesCUDA`, the `RunGenericCudaKernelPass` call, and one-line setters like `setPoolFlushCallback`, `setKernels` and `setBundledResources`, each spread over three lines. Other lines ignore that width completely, such as the pool-flush recovery error message and a few timing logs. Running the formatter with the wider limit we now want would rewrite dozens of lines. So the file is not formatter-clean, and every later edit risks picking up unrelated reflow.

The cause is only that the formatting rules moved on and this code was never re-run through them. Nothing here is a logic problem. I want a pass that is strictly whitespace: join what fits in the wider limit, and collapse short single-statement function bodies onto one line the way `setRenderWindow` and `setDeviceBuffers` already are. I should not hand-tune anything, because any manual choice would be undone on the next automated run.

I could reformat only the hunks I touch in future work, and let the rest converge over time. That keeps mixed styles alive for a long while and spreads formatting noise across feature changes. A single dedicated reformat isolates the churn into one change that is easy to review by confirming it is whitespace-only. For the same reason I apply the pass to the related files at the same time: the CUDA kernel-pass launcher, the effect's render and input-fetch code, and the multi-pipeline buffer helpers.

String literals cannot be split, so they need care. When a message is too long for the line even at the wider width, the formatter moves the opening parenthesis content to new lines. `LOG_ERROR` then ends up on its own line with the literal below it. That happens in the OOM-abort message here, and in the optional-input fallback message elsewhere. That looks odd, but it is the stable output and I accept it rather than rewording messages. Rewording would change log text that people may grep for. Format strings and argument order in every `logMessage` call must remain exactly as they are. The Unicode characters in messages, such as the arrows and emoji, must survive byte-for-byte. The `offsetof` diagnostics in `createSystemParameters` likewise only rewrap. The argument order of `RunGenericCudaKernelPass` and of the launcher call must stay the same, since a silent reorder there would be a real bug hidden in a formatting change.

Beyond these files, the formatter configuration needs to carry the wider limit so that the result is reproducible. Any CI format check should then run against it. I still need to look at whether other sources in the project were formatted under the old width and should be swept in the same pass, or left for a follow-up.

For verification, the build should produce the same object code, or at least compile cleanly with no warnings introduced. Running the formatter a second time over these files should produce no changes, which pins down that the output is stable. A whitespace-insensitive comparison of old and new content should show no token differences, which confirms that no argument, literal or condition moved. Beyond that, existing render tests need no new cases, because behaviour is intentionally untouched.